The game is gaining languages besides English: German, French, Spanish, Italian, Dutch and Portuguese, plus an Options screen with its own pictures. The tests that load the generated data back, as the game does, still cover only the English string table and the start-up and in-game pictures. A missing key, an untranslated table or a too-wide line in another language would go unnoticed until a player sees it. Extend these checks to every language's string table and to the Options pictures. Measure message widths the way the game actually lays text out.

Today the picture test walks StartupCatalogue and IngameCatalogue and loads each entry with its patterns. The text tests read only the root strings.txt. StringTableHoldsEveryKey checks that maincaption is "Velm Orra", that the menu keys are non-empty, and that each dialog has a _caption string and a non-empty _text list. MessageTextsFitTheirBoxes then measures each line with a local TextWidth helper. That helper adds up each character's advance from font.rls, scaled to 70 and rounded one glyph at a time. It then treats the line as centred: centre minus half the width must not fall left of the box's Left, and centre plus half must not pass 741.

With the Options screen and seven languages, these checks fall short in three ways. The Options pictures are never loaded back, so I add OptionsCatalogue to the catalogue loop. The other six string tables are never read at all. And the width check is my own guess at layout, not the game's layout. A rounding or centring difference barely matters for short English lines. It matters more for long German or French lines that sit near the edge.

For the tables I want one list of language codes and paths: English at the data root, and de, fr, es, it, nl and pt under lang/<code>/strings.txt. I build it once so both text tests iterate the same set. The key test runs per language under a SCOPED_TRACE of the code. It first asserts that the file read is non-empty, so a missing file fails clearly instead of as an odd parse. maincaption stays "Velm Orra" everywhere, since the title is a name. To catch a table copied from English, I require that a non-English help string differs from "How to Play". It is a cheap signal, not proof of a full translation; the generator's own tests check every key per language.

For the widths I stop re-deriving layout and drive TVOFont itself. I construct it with a null target, fill Advance from bytes 2 onward of font.rls, and hook OnGlyph to record the smallest x and the largest x plus the advance rounded at 0.7. That is the first glyph's left edge and the last glyph's far edge, whatever centring and rounding DrawTextScaled really does. Before each line I reset left to 0xFFFF and right to 0, then draw at the box centre with scale 70. A line that reports no glyph leaves right at 0. I skip that case as an empty line, though the reset values would pass both checks anyway.

The box figures stay as they are. exit, new, old, clear and fullscreen use centre 530, left 322 and up to five lines. entername uses 550, 424 and two lines. lowscore uses 600, 504 and five lines. The right bound stays 741. The trace now carries both the language code and the box name, so a failure says which translation broke which box. The test needs the VOFont header, and probably the font's target type has to accept null when only the glyph callback is used. That is worth a look.

What these tests should pin down: every language file exists and holds every dialog key; translations are not silent English copies; and every caption and text line, in every language, stays inside its box as the game's own font code places it.